The updater installs whatever package carries a valid signature from our key, but the version and platform key it acts on come from the manifest, and the manifest is not signed. An older signed release, or a package built for another installation kind, could therefore be offered under any version and platform key. AppImage updates also never confirm that the offered version is newer than the running one. The update should install only when its signature's trusted comment names the offered version and a platform this installation takes. An AppImage update should also be strictly newer.

Today `download_and_install` rejects an installation that is neither an AppImage nor the Debian package. It then parses the configured public key, downloads the package into a sealed memory file, and calls `verify_minisign`. That call checks the key id, the signature over the file or its hash, and the signature over the trusted comment. What the trusted comment says is never read. For a Debian package there is a later guard: the control file's Version in the sealed bytes must equal `update.version` and be newer than the running version. An AppImage goes straight to the rename, with no version check at all.

The trusted comment is the only signed place that states which release a package is. The release script writes it as "briVex VERSION PLATFORM FILE". So right after `verify_minisign` succeeds, I want to parse `signature->trusted_comment` and check it against `update`. I split on single spaces and require exactly four fields, all non-empty, with the first being "briVex". A doubled or trailing space produces an empty field, so such a comment is refused rather than read loosely. The version field must equal `update.version`. When `update.target` is non-empty, the platform field must equal it. A top-level package has an empty target, so the platform must still be one of `platform_keys(kind)`. That membership test applies in every case, so a package signed for the other installation kind never installs. The error lists the keys this kind takes, which makes a rejection easy to read.

I could lean on the manifest or on the Debian control file alone, but neither covers the AppImage, and the manifest is not signed. Once the signed version is bound to `update.version`, checking that `update.version` is newer than `options.current_version` is meaningful for an AppImage. That check needs nothing downloaded, so I put it before the key is parsed and fail early. Both strings go through `SemanticVersion::parse`, and a parse failure names which side failed. The Debian path keeps its existing control-file check.

The header comment on `download_and_install` needs to describe both new conditions. Many tests sign with the default comment "briVex test release", and those will now be refused. The test helpers need a way to sign with the release comment: a `release_comment` builder, and a `SignedAs` version/platform pair passed to `publish_package`. The Debian tests have to offer the "linux-x86_64-deb" target, and the bridge and benchmark code must sign as the release script does. The benchmark also has to run as if from the image's mount so the AppImage path is taken; that needs a look when I update it.

Tests should pin each rejection down:
- a comment that is not four fields or does not start with "briVex";
- a signed version different from the offered one, which covers an old release behind a newer manifest;
- a signed platform different from the chosen target;
- a platform outside this kind's keys when the target is empty;
- an AppImage offer not newer than the running version, failing before anything is downloaded.

In every one of these the installed file must stay byte-identical and the installer must not run.